The client test file defines its own server subclass for the loopback test. It records every server hook as one line of text and serves a fixed animation, attachments and properties. Other streaming tests need the same kind of recording server, so this helper is duplicated and can drift out of step. I want the loopback test to use one shared recording server, and I want its behaviour and recorded events to stay exactly as they are today. Related duplication in the client's begin-streaming and begin-retrieving handling is being removed in the same effort.

The client tests include the server header directly and declare `LinkServer` in an anonymous namespace. It is a `ZRVPServer` subclass with public `events`, `animation`, `attachments` and `properties` members and a `takeEvents()` that swaps the event list out. Each hook pushes a fixed string, such as "connected", "begin streaming", "mark <type> <frame> <description>" or "R". `getInitialState` copies the three stored members out. Only `ZRVPLink.ServerAndClientOverLoopback` instantiates it. The class carries nothing client-specific, so it belongs in shared test support.

I will include `tests/streaming/RecordingServer.h`, delete the local class, and declare a `RecordingServer` in the loopback test. This only holds if that class offers the same public members and `takeEvents()`, and writes the same strings in the same format. The test probably compares the event lines word for word, so a single differing word or separator would break it. I still need to check that `Events` is visible where it is used. It is probably defined in the test support header or beside the shared server, and `KeepingClient` and `TestClient` need it as well. The include path also has to resolve from this test's build target.

No new test is needed. The loopback test running unchanged against the shared server is the check, and it should pass with the same expected events. Separately, the client folds `handleBegin` and `handleRetrieve` into one `beginState` helper that takes member pointers. That helper must keep two behaviours. The other state is ended first and the conflict message is written to stderr. When the hook changes `link_`, the handler returns early. The existing client tests for conflicting begin packets and for hooks that disconnect should keep covering both.